Several desktop test files each define their own copy of a main window subclass that answers the file dialogs, plus their own helper that copies an example project and its CPT data file into a scratch folder. These copies have started to drift apart: one also records externally opened URLs and the other does not. The tests should share one definition of each, so they stay consistent and new tests can reuse them.

This test file declares, inside its anonymous namespace, a TestWindow that derives from MainWindow with an AppSettings built from a settings file. It returns nothing from askOpenPath and hands out queued savePaths from askSavePath, which means Cancel once they run out. It also has a copyExample that copies the .tv6d and .cpt files of a named example under TORVE_SOURCE_DIR/examples into a QTemporaryDir and returns the project path. Another test file has nearly identical code, except that its window also overrides openExternally and records the URLs in `opened`. I want to remove both local copies and pull them from shared support headers, tests/app/support/testwindow.h and examplecopy.h, under torve::app::test. The using-declarations keep every call site in this file unchanged.

The shared TestWindow has to be the superset, probably including the openExternally recorder, so the other file keeps working. For this file, the extra override should be harmless as long as no test here relies on a real external open; I still need to check that. The shared headers also have to declare what the tests use: savePaths as a public member, and copyExample taking a QTemporaryDir. No new test is needed. The existing tests passing unchanged is the check.